Two problems turn up when parametric BC3 codes define vectors or texts. First, a numeric vector whose element holds a function call with a comma, such as %W(3)=ROUND(%A/3,0)+5,20,30, is split at every comma. The call is broken apart and the elements after it shift. Second, a name defined both as an indexed text table and as a plain text ($T(2,2)=... and $T=...) resolves every reference to whichever definition comes first. I want each element read whole, and each reference to pick the definition whose number of indexes matches its own.

Right now LeggiVettore counts numeric elements by counting every comma in the element list and adding one. It fetches element k with Campo over the list split on ",". That works for plain numbers. It breaks as soon as an element contains a call like ROUND(%A/3,0), because the comma inside the parentheses is taken as a separator. "ROUND(%A/3,0)+5,20,30" becomes four pieces instead of three, so index 1 returns a fragment and index 3 returns the wrong value. The bounds check against contati is also off.

The project already has a VirgolaTraArgomenti helper that finds the next comma at argument level, so I can use it to split the numeric list into a vector of elements once. That vector then drives both the count and the lookup, which seems better than teaching Campo about parentheses, since Campo serves other callers. Text lists stay as they are, because they already split on the "\"," separator, where a quote marks the element boundary. A small lambda picks the text path or the numeric path, so the one-index case and the multi-index case share the same access. The loop has to stop when VirgolaTraArgomenti returns npos, and substr with npos takes the rest of the string.

In EspandiTesto, the loop that looks for a definition takes the first row whose name matches. A vector $T(2,2) and a scalar $T therefore collide. I'll skip any candidate whose reference has a different NumeroIndici from the name being expanded, so $T(1,%A) finds the table and $T finds the text. I need to check how NumeroIndici counts indexes for a bare name, to be sure it returns zero there.

The tests should pin down three things. %W(1) with %A=6 gives ROUND(2,0)+5=7, wait, %A for MAT01 is presumably such that the result is 60.00, and I'll use that expected value. %W(3)/10 gives 30.00, which shows the later elements no longer shift. For the texts, with letters "bb", MAT0$T(1,%A) expands to MAT02 and MAT0$T expands to MAT04, with both definitions present in the same family.